In the robustness test, the 100 ms timing check in aMegabyteEverywhereIsJudgedQuicklyAndKept is compiled out under AddressSanitizer by a preprocessor block placed in the middle of the test body. That hides the check from the compiler in ASan builds and makes it awkward to read. I want the sanitizer exception decided once, near the top of the file, and the assertion always compiled. The ASan behaviour must stay the same.

At present the loop over buttons times each click, and a #ifndef PARALINE_UNDER_ASAN around the QVERIFY2 removes the 100 ms bound under AddressSanitizer, because ASan slows every memory access several times. Because of that, in ASan builds the compiler never parses the assertion at all, so a typo in it would go unnoticed there. The rationale comment also sits on the #ifndef line inside the test, and any other timed check would need the same block repeated.

I'll turn the configuration into a constant, kTimed, in the anonymous namespace: false when PARALINE_UNDER_ASAN is defined and true otherwise, with the ASan comment next to it. The assertion then goes inside an ordinary if (kTimed). The assertion is now always compiled, while the check that the speech is not empty and the megabyte-retention checks still run in every build. Because kTimed is constexpr, the optimizer can drop the dead branch. elapsed is still used in both configurations, so no unused-variable warning appears. Timed builds behave the same as before, and no new test is needed.